In BuzzerRound::setTeams, the hand-written erase loops that drop stale entries from wrong_ and earlyUntil_ are hard to read. They are also out of step with the style being adopted across the quiz code for this kind of cleanup. Make them plain and idiomatic without changing what setTeams keeps or drops.

When the playing teams change, setTeams stores the new list. It then walks wrong_ and earlyUntil_ with iterator loops and erases every slot that is not in playing, using the ternary "advance or erase" idiom. That works, but the intent is buried. It is easy to get wrong: erasing and then also advancing is the classic mistake. The same pattern is being replaced elsewhere, for example in Quiz::setKey on keys_, so I want these to match.

Qt containers have removeIf. For the list it takes the element, so a lambda on the slot is enough. For the map, the predicate receives a key/value pair, so I take std::pair<const int&, qint64&> and test entry.first, matching the form used for keys_. The removal rule stays the same: drop anything whose slot is not in playing. The Won-state check on presses_ below stays untouched. Existing tests of dropping a team should keep passing. A test that removes a team with a wrong press and an early lockout should confirm both entries are gone and that other teams' entries remain.